The test-side helpers that describe which bytes a save may write (written fields, unavoidable rewrites, the file as an unedited save leaves it) still take the old enum of save formats. Formats are now described by per-format objects, such as the Tallomar 4 and Tallomar 3 format descriptions, that the editor session tests also iterate over. These helpers should accept those format descriptions directly, so the tests no longer need a parallel enum and each format carries its own identity.

Right now writtenFields, unavoidableRewrites and savedWithoutEdits take a SaveFormat enum by value. They switch on Tallomar4, Tallomar3 and SideStory to pick tm4Fields, tm3Fields or lateralFields, and to decide which rewrites apply. For Tallomar 4 that means the header copies plus the text fills. For Tallomar 3 it means only the text fills. SideStory gets nothing. The format is becoming an object, for example tm3::kFormat, defined beside each format's operations. The test enum and its using declaration are going away, the editor session tests are parameterised on pointers to those objects, and the session checker holds a reference. So these functions take const SaveFormat& and compare against tm4::kFormat, tm3::kFormat and lateral::kFormat.

An object can't be switched on, so I use an if chain. That costs the compiler's check that every case is handled. An unknown format now falls through to an empty field list, and writtenFields returns {} in that case. unavoidableRewrites already returns early when there are no written fields, so an unknown format produces no rewrites. SideStory needs no branch in unavoidableRewrites because it never had any rewrites. The equality I rely on probably compares object identity, and I still need to check how operator== is defined for SaveFormat.

Callers also change. Anywhere that passed SaveFormat::Tallomar4 now passes tm4::kFormat. The existing tests should still pass byte for byte, and OpenThenSaveRewritesOnlyWhatEverySaveRewrites in particular pins down that an unedited save matches savedWithoutEdits for each format.